Several helper routines, such as freeing a data object, reading an integer from a column value, building a row's key string and creating or adding table definitions, are still called as unqualified global names. Other helpers already live in the fh namespace. These routines should be reached the same way, through fh, so the public surface is consistent and global names stop colliding. Tests, benchmarks, examples and library code should all keep building and behaving the same.

Right now the build tests release every data object they make with a bare FreeDataObject call. That happens after each case in the select-query, row-unit and criteria-text tests, and once more for the holder object. The same bare call shows up in the library paths that throw away half-built objects, in the benchmarks, and in the example unique_ptr deleters. Other helpers, like fh::IndexTableSelectText and fh::dataobject::RegisterRow, are already reached through fh. So callers mix namespaced and global names. That is why these routines are moving into fh.

Once FreeDataObject, GetIntegerValue, GetKeyString, IsDateTimeColumnType, GetIndexTableConnection, AddTableDefn and CreateTableDefn are declared inside fh, every unqualified caller outside the namespace stops compiling. In this test file the only change is to write fh::FreeDataObject at its four call sites. I could add a using-declaration or using-directive at the top of each caller instead. I'd rather qualify each call, because that matches how fh::IndexTableSelectText and fh::dataobject::RegisterRow are already called and keeps it obvious where each name comes from. I still need to check whether any of these callers already sit inside namespace fh, where the prefix would be redundant but harmless.

Behaviour must not change. The tests still free each object after its checks, and they still expect the same log lines, such as the "Cannot create DataObject." count of 2 in the criteria test. No new test is needed. The existing suites compiling and passing is the check, along with the benchmarks and examples building against the new declarations.